The main window's Graphs page is empty. The Graph menu is skipped, and the graph commands do nothing: zoom in and out, show full length, add, remove and remove-all sensors, and the per-sensor toggles with their Alt and Shift shortcuts. The key handler treats the graph window as the whole recording.

Users need the chart back on that page. It should follow a live recording and the playback position, and its toggles and dialogs should change which sensors it shows. It should redraw when the ECU type or the 3-bar MAP setting changes. Printing while on the Graphs page should print the chart's visible window.

Today the main form does several things that leave the graph out. CreateMenus skips the menu captioned "&Graph". The RebuildGraph effect in Perform is a no-op. The default branch of Execute drops everything, so graph commands are ignored. In eventFilter, GraphStartTime is 0 and GraphEndTime is the recording length. CreatePages fills the error codes, recordings and laps pages, but tsGraphs gets nothing. The cause is that no graph control is created and nothing is wired to one. The command table test is to expect every command, the graph ones included, to be in the table in order, so the menu and the shortcuts can come back.

My plan is to create a TGraphControl on the tsGraphs page in CreatePages, guarded by Core and GraphSensorList. I give it the form's palette and fill the page with it, the way the other pages are filled. graph_ may stay null, so every use checks it first. The eventFilter context then reads StartTime and EndTime from the control and falls back to the old values when there is no graph. The RebuildGraph effect calls Rebuild, and RefreshViews tells the control the recording changed.

UpdateDisplays has two branches. When playing back, I set the graph's position from PlayThread's current time. When recording, I set the end time to the current time and the start time from ScrollingGraphStart with Config->GraphTimespan, so the chart shows the recording's most recent stretch. That needs Config as well as graph_. ExtendRanges still runs on SensorList as before; it just moves inside the new else branch.

For the commands I keep Execute's switch small. Its default branch forwards anything IsGraphCommand accepts to a GraphCommand method. Zooming uses ZoomInWindow or ZoomOutWindow around the current position and range; full length goes from 0 to MaxTime. The window is applied inside Busy and the method returns early, since sensors did not change. Add and remove share one dialog path, TGraphListForm built over GraphSensorList->Vars. Adding offers all vars; removing offers only the graphed list. The chosen ids are then added if missing, or removed. I run the dialog through a new Prompts.RunGraphList hook when it is set, so tests can answer OK without a modal dialog, like ChooseOpenPath. Remove-all clears the list. Any other command is a toggle: GraphToggleVarId maps it to a var id, 0 means not a toggle, and otherwise the id is flipped in or out. Afterwards I rebuild and call UpdateActions so the checkmarks follow. Changing the ECU family or MapIs3Bar changes what is drawn, so those paths call RebuildGraph(true), which invalidates the traces before rebuilding. Other settings paths may need the same call; I should check them.

For printing, PrintCommand decides before Busy whether the Graphs page is current and a graph exists. If so it calls a new PrintGraph, otherwise the existing PrintWindow. PrintGraph sets the document name from the recording description, the same as PrintWindow. It gives TGraphPrint the control's start and end times and returns false without a recording, a graph or a sensor list. The header declares both functions and the hook. Separately, the display vars whose value is not a plain function of the raw reading now return false from ValueFollowsRaw. That probably matters to the graph's drawing, but it is outside this form.

Tests should check that the Graphs page holds the control (GraphView is non-null) and that a toggle command flips its var in GraphSensorList. They should check that add and remove through RunGraphList change the list, and that cancelling leaves it alone. Zoom should move StartTime and EndTime around the position, and key seeking should see the graph's window. One more test: switching the ECU type triggers a rebuild.